Several modules each carry their own copy of the UTF-8 handling: finding sequence lengths, counting code points, cutting text to N code points, and encoding a code point. The text formatter here is one of them. Besides the duplication, its `c` integer conversion turns a surrogate value (0xD800–0xDFFF) into bytes that are not valid UTF-8, which later consumers then choke on. I want the formatter to handle UTF-8 the same way as the rest of the platform, and I want a surrogate passed to `c` to show up as the Unicode replacement character instead of ill-formed bytes.

Today the formatter does its UTF-8 work with private helpers. `utf8_len` guesses a sequence length from the lead byte alone: 4 for anything at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC0, and 1 otherwise. `parse_spec` uses it to find how long a fill character is, clamped with `std::min` to the spec length. `format_text` uses it the same way to walk the string for `precision`. `cells` counts every byte that is not a 10xxxxxx continuation, and `pad` uses that as the display width. `encode_utf8` is a hand-written encoder that takes a `std::uint32_t` and builds bytes from the value with no further check.

That encoder is where the visible bug is. `format_int` only rejects negative values and values above 0x10FFFF before it calls `encode_utf8`. A surrogate such as 0xD800 gets through and comes out as a three-byte sequence that no strict decoder accepts. The JSON writer and the YAML emitter decode strictly and reject surrogates. The logging module's `%c` has exactly the same encoder. Each copy has its own small quirks, and this one shares them. The root cause is that every module reinvented the same primitives.

I don't want to add a surrogate check inside this local encoder and stop there. The better fix is to make this file use the shared header `Platform/Text/utf8.hpp`, the same one the logging, JSON and YAML code are moving to. Sequence length comes from `next_utf8_step(spec).length`. Width comes from `count_code_points`. Truncation comes from `code_points_prefix`, which replaces the manual loop in `format_text` with one line. Encoding goes through `append_utf8`, guarded by `is_scalar_value`, with `REPLACEMENT_CHARACTER` used when the value is not a scalar. `encode_utf8` stays as a thin wrapper and now takes `char32_t`. The caller keeps its range check and its "%c arg not in range(0x110000)" message, and then casts to `char32_t`. With that, `utf8_len` and `cells` can go.

The edge cases are mostly about malformed input, because the old helpers behaved in a loose but predictable way there. Lead bytes from 0xF8 up claimed length 4. Stray continuation bytes counted as length 1 but added nothing to the width. I still need to check how the shared step sizes an invalid sequence. Above all, I need to confirm it never reports length 0 for non-empty input. If it did, `parse_spec` would read `spec[0]` as the alignment character with an empty fill, and a prefix loop could stall. The `first < spec.size()` guard stays, so a spec that is only one fill character still falls through to the normal parse. Width counting on invalid bytes may now differ slightly from the old non-continuation count. That seems acceptable for a formatter, but it deserves a look.

The sibling modules are changing in the same direction. Logging drops its public `code_point_count`, so any other callers of that function probably need to be updated too. JSON and YAML drop their private `decode` copies. This file only needs the new include and the call sites above. `pad`'s fill logic and the number paths stay as they are.

Tests should pin down the following. `c` with 0xD800 and with 0xDFFF produces the bytes EF BF BD. 0x10FFFF still encodes as four bytes. 0x110000 and negative values still raise the same error. A multibyte fill such as "é" followed by an alignment character parses as a fill and pads by code points. Precision on text containing two-, three- and four-byte characters cuts on code point boundaries. Width padding counts a multibyte character as one cell.